TMDIChild exposes its rich-text editor as a public data member. Any caller can read it and can also reassign or overwrite it, so the document window does not actually own its editor. The editor should stay reachable for reading and driving, including from tests, but the window should hold it privately so nothing outside can replace it.

Right now TMDIChild declares `Editor` as a public pointer and assigns it in the constructor, where it becomes the child of panel5 and is configured with fonts, frame shape and scroll-bar policy. Tests for the main form, the format panel and the keyboard shortcuts all reach through `doc->Editor` or `w.Editor` to focus it, send key clicks, select text or check `Modified()`. I am renaming the member to a private `m_editor` and adding a read-only `Editor()` accessor that returns the same TRichEditor pointer. Callers keep the same power to act on the editor. They just can no longer rebind the member.

I am keeping the name `Editor` for the accessor rather than choosing a new one, so each call site only gains parentheses. That keeps the edits mechanical across the three test files and any production code that touches the field, which I still need to grep for. The object name "Editor" is unchanged, so `findChild` lookups keep working. Lambdas that capture `doc` and call `doc->Editor()->findDialog()` behave as before. One replace-dialog condition grows past the line limit and needs wrapping. No new test is required; a full build plus the existing suites passing is what shows the refactor is purely structural.